The upload page is only tested at the HTTP level, so nothing checks what a person actually sees after picking files in a browser. A test is wanted that drives a real headless browser through the upload page. It should pick one complete file and one cut-short file, then read each file's answer from the page. The complete file must show as received. The cut-short one must show as not received, with the full line-count message and hint. A file name that looks like markup must appear as literal text, not as an element. Machines without the browser tools should skip the test rather than fail.

Today the tests post files straight to the server and inspect the Reply: the status code, the JSON body and headers like Retry-After. That proves the server answers correctly, but not that the upload page turns those answers into readable text for each file. I want one test that goes through the page the way a user does. Since the page's behaviour lives in a browser, the practical route is a small Python Selenium script that drives headless Chromium, picks the files, waits for the answers and prints them as a JSON array. The Qt test launches it with QProcess and asserts on that output. The script and the dependency installer are separate pieces that still need writing or checking. I expect each answer object to carry name, status, text and an images count.

The test needs /usr/bin/python3, /usr/bin/chromium and /usr/bin/chromedriver. If any is missing it calls QSKIP with a message pointing at tools/install-deps, so developer machines without them don't go red. I pass the script the page address built from 127.0.0.1, server_->port() and code_, then the two file paths. I wait up to 60000 ms, require exit code 0, and show stderr if it fails so a browser problem is diagnosable.

For the broken file I need "the first N lines" of a generated file. The existing "138 lines" row computes this with lastIndexOf from size - 3. That only works for dropping exactly the last line, and it relies on the file ending in CRLF. A small helper, firstLines, walks forward over CRLF N times and keeps everything up to and including the Nth. With it I can rewrite the 138-line row more plainly, and for a complete file ending in CRLF it gives the same bytes as before. The browser test then uses 65 lines. The helper assumes the input has at least N line breaks: if indexOf returns -1 the offset goes wrong. That is acceptable for generated test files, but I shouldn't call it on short input.

The file names matter. The complete file gets an ordinary Chinese name. The broken one gets a name containing an img tag with an onerror attribute, which is legal in a file name on Linux. It checks that the page shows the name verbatim and doesn't build markup from it. The script reports how many images appear in that file's answer, and I assert zero. Since the two names differ, I key the answers by name in a QHash rather than relying on order.

For assertions, the whole file's status must equal "已收到". The broken file's status must start with "未收到". Its text must contain the complete message "文件不完整：只有 65 行，应为 139 行。请用填报程序打开原文件", so both the server's detail and the page's hint are shown together. The answer count must be exactly 2.

The files go under dir_ in a files subdirectory, each from nextFile() so they don't collide with earlier uploads. I verify each write completes before starting the browser. QHash and QProcess need their includes. The existing rate-limit test runs just before this one and uses the same code_. I should check that the limit doesn't refuse these two uploads, probably through test ordering or the limit window.